The flash controller exposes its internals through a long set of worker accessors. These include the link, the app, the clock and the notify window. They also include mutable slots for the parameter block and the image, and a suffix setter. The run code and the tests reach into the controller through them. I want a narrow, read-only view of what the runs have left behind for the next run. Tests should check the retained parameter block and image through that view, without holding mutable references into the controller.

Right now CFlashController has two members, m_parameterBlock and m_image. It hands them out as mutable unique_ptr references through ParameterBlockSlot() and ImageSlot(). CFlashRun::HandleParameterRequest resets and refills them through those slots. HandleBlockRequest reads them back through the same slots. The controller also owns m_suffix and MakeFileName, which turn the image setting into the suffixed file name. The result is that the run procedure depends on the whole controller to reach the state behind its worker accessors, among them two buffers and a suffix.

I am grouping the two buffers into one RunBuffers value on the controller, m_buffers. The run works on them through its context, so the parameter handler writes m_context.buffers.parameters and m_context.buffers.image. The suffix moves with the run and is applied through a free WithSuffix helper, which replaces the virtual MakeFileName. The controller then offers only RunOnThisThread() and a const Buffers() accessor. I considered keeping the slot accessors and marking them const. That would still leave the run coupled to the controller, and the other worker accessors would survive for no reason.

In this test file, the only change is in the assertions. AnEmptyImageStillSendsAnAllZeroParameterBlock checks that Buffers().image is non-null and empty. ALaterParameterRequestReplacesTheBuffersOfAnEarlierRun checks two things. First, after a good run the image holds 1024 bytes. Second, after the image file is removed, the image is null and the parameters equal a default ParameterBlock. Together these pin down that a failed request still resets both buffers and leaves an all-zero block behind.